Calquin today can only push files to the TI-85. When the calculator sends on its own while the program sits idle, nothing happens, and the user has no way to receive variables or backups into files. The idle program should listen for the calculator and take whatever it sends. If the port cannot be read, listening should end quietly: no error box, no status text, and the button still reads "Close". The Win32 main-window tests need to expect this idle behaviour and should not break because of it.

The main window is getting an idle listener: while no job runs, a worker thread waits on the port for the calculator to send. That breaks two assumptions in these Win32 tests. The first is that an idle window has no worker thread. The foreign-WM_COPYDATA test checks `workerThread == nullptr` straight away, but a listener may be running, or just ending, at that moment. On the test's port, which the test program never opens and so cannot read, the listener should end by itself. So that check should wait until `workerThread` becomes null, not expect it to be null immediately.

The second is the port plumbing. The program now wraps `Win32Lines` in a `WindowLines` before building `Port`, probably so that line reads and waits from the job thread go through the window. `RunMainWindow` has to build the same stack the real program builds. I rename the raw one `portLines`, layer `lines` on top of it, and keep `Port` over `lines`. I keep them static as they were, so they outlive any job thread that has not stopped.

The idle test should pin down the quiet-failure behaviour. After the listener's thread ends, there must be no `kErrorCaption` box. A box would hold the listener's thread, so it would never end. There must also be no "Calquin" message window. The IDOK button must still read "Close", which relies on `WindowEvents::JobEnded` skipping the label when the job is quiet. I use `WaitUntil` rather than a fixed sleep, because how long the listener takes to end depends on timing. The later drop-handling assertions in the handover test should then behave as before once that wait is in place.